The shared session-store test fixture can only exercise gates that wait for a person. No test can drive the store through real gate decisions: remembered rules, auto-approve preferences, or whether a person can answer right now. Tests should be able to opt into real decision-making, control whether someone is present, and check how often presence was asked. Tests that don't opt in should keep today's behaviour.

Right now the fixture builds a SessionStore on a ManualClock and a LoopMainQueue under a temporary HOME, with events made by verbs and callbacks recorded. Nothing decides a gate for the store, so every gate waits for a person. The new gate decider first consults the RuleStore, then checks whether Prefs auto-approves the verdict's level, and only then asks a PersonAsk whether someone can answer, handing back if not. To test those branches through the store, the fixture needs real parts. I'll add a RuleStore on the fixture's clock, a MemoryPreferencesStore behind a Prefs, and a small TestPerson whose `present` flag the test sets and whose `asked` counter records each canAnswerNow call. A GateDecider is built from these three.

I won't install the decider by default. Existing tests assume the waiting-for-a-person behaviour, and tests that want decisions can call store.setDecider(decider) themselves. The comment should say so. Using real RuleStore and Prefs rather than fakes keeps rule hits and preference reads honest. The counter lets a test pin down that a rule or policy answer never asks the person, and that an absent person leads to a hand-back rather than a wait. I also need the three policy and decider headers included.